The settings reader can only decode strings, integers, string lists and variants. The new built-in plugins being registered (prolonged sound mark, join numeric, regex OOV, inhibit connection and others) need booleans, non-negative sizes and single-character lists. Misconfigured settings should fail with clear, serde-style decode errors.

Today SettingsReader offers string_or, required_int, required_strings and variant_or on top of a private find that yields null for absent or null members. The plugins I am wiring into the builtin tables probably need a boolean flag with a default, non-negative counts, and a list of single characters (for example prolonged sound marks). Squeezing these through required_int or required_strings would push validation into every plugin and make the error text drift, so I am adding bool_or, required_size, size_or and required_chars. A private size_of keeps the required and defaulted size readers consistent.

Edge cases: a negative integer is reported as "invalid value: integer …, expected usize", not as a type mismatch, and a float or string is an invalid type. For characters, each element must be a string that is valid UTF-8 with exactly one code point, otherwise the error is "expected a character". The code point is decoded through util/unicode, which the implementation must include. Tests should check the fallbacks on absence, the rejection of negative values, the rejection of multi-character and empty strings, and that array order is kept.